When a document fails to open or save, the window says nothing. A corrupt PDF, an unreadable image, a missing path or a folder named like a PDF is simply skipped. A failed save just leaves the document modified. Password-protected PDFs cannot be opened at all. Users need to be told why an operation failed, using the error's own description. They also need to be asked for a PDF's password, and asked again after a wrong one. Failures from exporting or printing a tab should be reported in the window that currently holds the tab.

Today the header promises that saving failures leave the document modified and report nothing. `save` and `saveAs` swallow every exception with a bare `catch (...)`. `openFile` returns nullptr on any load exception, and it also returns nullptr for a non-regular file, with no message. A PDF needing a password throws a passwordProtected `DocumentError` that is treated like any other failure. I'll add a `failureReported(QString)` signal to the view model so the window can show one message per failure. A private `reportFailure` helper will emit a `DocumentError`'s description when it has one, and otherwise wrap `what()`, or "Unknown error", in `saveFailed` or `loadFailed` depending on the operation. That keeps the wording in one place, not spread across every catch site.

Non-regular paths need their own error: fileNotFound when the path doesn't exist, loadFailed "Not a regular file" otherwise. For passwords, `makePDFTab` will take an already built model. `makeProtectedPDFTab` then retries through the prompter, passing a "wrong" flag after the first failed attempt. It returns null on cancel, and a cancel must report nothing and add no recent entry. Without a prompter, the error is rethrown as before. Export and print failures come from the tab's `DocumentContext`. Since tabs move between windows, `bindToWindow` reconnects the context's signal each time. It stores the connection per tab id in a hash and disconnects the old one, and it only forwards while `findTab(id)` still finds the tab here.

Tests should check that each bad file (zero-byte, random, bad image, folder, fifo, missing) gives exactly one report with the exact text. They should also check that a wrong-then-cancel password flow asks twice, the second time with the wrong flag set, opens nothing and reports nothing, and that wrong-then-right opens the tab.